The prisoner summary in the developer level overview labels minions from a hard-coded list of four names ("peasant", "knight", "archer", "rogue"). That list can drift from the game's actual minion enum. The labels should come from the reflected Minion_Id enum so they always match the game's own names. Counts that are zero or below should still be hidden.

Right now Draw_Prisoner_Summary ignores its Tweak_DB argument. It walks MINION_COUNT counters and prints each positive one as "name x count", taking the name from the static MINION_NAMES table by index. If anyone renames or reorders the minion enum, this table silently shows the wrong names. The reflection registry already describes that enum, so the names should come from there. I plan to look up the "Minion_Id" type through db.registry->Find_Type with a Djb2_Hash of the name, which means including the hash header. For each counter above zero, I fetch the entry with Find_Enum_Entry(m) and print its name. Then I drop MINION_NAMES.

There are edge cases. The db.registry pointer may be null, the type may not be registered, or an index may have no enum entry. In any of those I print "?" rather than crash or skip the line, so the count stays visible. The loop still runs over MINION_COUNT, and the counters array is still sized 4. I should still check that Minion_Id's values really are 0 through 3. A test should check that the printed names come from the registry, and that a missing registry or type yields "?" labels.